Loading a JPEG or PNG picture cannot be interrupted, and when a picture is refused the caller learns only that it failed, not why. A signal that arrives during a slow decode should end the decode so the program can shut down promptly, and a failed load should report the reason the picture was refused.

Today MainGraphic::LoadJpeg hands decode_file a plain function pointer, decode_picture, which sits in the anonymous namespace. It picks decode_png or decode_jpeg by the PNG signature and takes only data, size and output. So there is no channel for a stop flag in or a fault reason out. I'll give decode_picture an optional DecodeTerms pointer and pass it on to both decoders. I'll also move decode_picture out of the anonymous namespace and declare it in the header, so it can be called on its own with terms or without them. MainGraphic gets a terms member. LoadJpeg resets terms.fault to kNone and then passes a capturing lambda. A capturing lambda cannot convert to a function pointer, so decode_file becomes a template over the decoder. LoadBmp still passes decode_bmp unchanged.

Edge case: when the file cannot be read, the decoder never runs, so fault must be kNone and not a leftover from an earlier load. That is why the reset comes first. MainWindow::BringUp sets image_loader->terms.stop to stop_requested. Tests should pin down that a refused picture sets a fault, an unreadable file leaves kNone, and a raised stop ends the decode with bitmap unchanged.